Several sources, including the nudge and placement tests, the CLI nudge command and the song settings code, have drifted from the project's formatting style. Includes from core/platform sit after fake_timing_player.h instead of in order, some lines run past the column limit, one-line if/else chains and switch cases pack several statements together, and a few calls are wrapped where they would fit. Reformat these files to the house style with no change in behaviour, so that the formatter reports them clean and later real edits are not buried in whitespace noise.

In the nudge test, the include block lists core/song, core/timing and fake_timing_player.h before the two core/platform headers, message_sink.h and settings.h. The same misordering appears in the placement test and the final playback test, and the CLI nudge command has core/platform/paths.h after core/timing/word_nudge.h. None of this affects the build. It only means the headers are not in the sorted order the formatter enforces, which probably came from hand edits where new includes were appended at the end of the block.

Other drift is about line length and layout. The Spans() helper puts its loop body on the same line as the for header, and that line is long. The case table in EachNudgeStopsAtItsNeighbour mixes styles: some entries are wrapped after the word index, and others, such as "the first word stops at 0" and "end earlier stops at the start", sit on one overlong line. The temp-path expression in SetUpTestSuite ends with a long line that carries the trailing .string(). Elsewhere, RunNudge and SnapWordStart chain single-line if/else statements, and LyricsRow crams each case body onto its label line. Going the other way, CalcWordRectangles and DrawLinesAtTime are broken across lines even though the formatter would join them.

I am not going to hand-tune each spot. I will run the project's formatter over every affected file and accept what it produces. Partial manual fixes would just leave the next run to complain again. The formatter's output explains the specific choices. The include block is sorted alphabetically, so core/platform comes before core/playback, core/song and core/timing, and fake_timing_player.h moves to the end of the core group. Braced initialiser entries that do not fit on one line get one element per line, which is why each nudge Case expands to five lines. The placement key sequences and the expected span vector in the duet test expand the same way. Statement bodies in if/else chains and after case labels move onto their own lines.

I need to check edge cases where reformatting could change meaning. Reordering includes is only safe if no header depends on something declared by an earlier include. Moving message_sink.h and settings.h ahead of song_settings.h and the timing headers should be harmless, but a clean compile of each file is the real proof. In LyricsRow, the comma expressions such as rows = n, row = lineInPage stay as they are, and the statement and the break each move to their own line. The else-if chain in RunNudge keeps its braces around the snap branch, so the dangling-else structure does not change.

This belongs in one pass across all the listed files rather than file by file. Otherwise the formatter check stays red for whichever files were left out. Every other file the formatter flags probably needs the same treatment, and those still need a look.

No new test is needed, because behaviour must not change. What pins that down is the existing suite. The nudge cases keep every name, function pointer, word index and before/after span exactly as they were, for example {44100, 97020}, {97020, 132300} for starting later by one step, and the INT32_MAX bound on the last word. The placement expectations also keep their values, so a full test run should pass unchanged. A formatter dry run over the tree should then report nothing.